A write transaction committed in quick-repair mode aborts the whole process with a fatal "not supported" error when it reaches the allocator-state step of a durable commit. The engine should save the allocator state in that commit instead, so a later open can restore it rather than refuse the file or repair it.

Right now `durable_commit` flushes the table-root updates and deletes the old allocator state. If `quick_repair_` is set, it then hits `PELM_FATAL`. Otherwise it calls `store_freed_pages` with the freed-tree and system-list counters and the savepoint flag. So any quick-repair commit, including the close's own commit if that runs in quick-repair mode, kills the process. On the open side, files that need recovery or a version-3 file with a commit are rejected with a "needs a repair" error. That side is getting a real restore and repair path alongside this work. For the open to have something to restore, the commit has to write the allocator state.

I'll make the quick-repair branch call a `save_allocator_state` that lives in the new allocator-state module and propagate its error through `fail`. It takes the transaction and the locked system tables, and it fills the same two counters that `store_freed_pages` fills, so the checksum finalization and header write that follow don't change. I'm treating the two paths as exclusive: the saved state probably has to account for the freed pages itself. I still need to check that assumption against the save code.

Tests should confirm that the close's commit leaves an `allocator_state` table. Its key type should be `pelm::AllocatorStateKey`, value type `&[u8]`, fixed key width 5, and for a one-region file three entries: the region, the region tracker and the transaction id. Tests that read page offsets also have to take the extra close commit into account.